When a CD audio device is closed, paused or stopped while it is playing, the playback thread can sit in a clock sleep until its whole wait runs out. On the real clock that delays the command. On a test's manual virtual clock, nothing ends the sleep until the test advances time, so closing a playing device hangs. The playback thread should react to commands and to shutdown at once, without any clock time having to pass. It matters for responsive MCI commands and for tests that must not deadlock.

Today the clock offers only SleepMs. SystemClock sleeps the thread outright. VirtualClock waits on its condition variable until nowMs_ reaches the deadline or auto-advance is turned on. CdPlayer::Run drops its lock and calls SleepMs for the buffer wait. Meanwhile a pause, stop, play or destructor bumps generation_ and notifies the player's own wake_ condition variable, which nobody in that sleep is waiting on. The existing test even has to Advance(100) after a pause just to get the thread out.

I could have the player wait on its own wake_ with a deadline computed from the clock, but on a virtual clock that deadline only moves when Advance notifies the clock's condition variable. So the clock itself has to offer an interruptible sleep. I am giving Clock a SleepMsUnless that takes a stop predicate, plus a WakeSleepers that makes sleepers check it again. The base version just checks the predicate before and after a plain SleepMs. SystemClock waits on its own mutex and condition variable. VirtualClock evaluates stop inside its wait predicate. When it is stopped it must not jump time forward even under auto-advance, and the sleeper count must stay balanced.

The predicate reads quit_ and generation_ without the player's lock, so both have to become atomics. Every place that bumps generation_, and the destructor, must call WakeSleepers. Tests should pin down four things. A VirtualClock sleep ends with false and NowMs still 0 once stop turns true. A spurious wake leaves it sleeping. A full sleep returns true. Closing or pausing a playing device finishes without advancing the clock.